Relative paths are not helped by the name lookup today. A path given as "What?" or ".\��\song.mp3" is passed through untouched, so a folder whose name Windows refuses, or one of two twins both shown with U+FFFD, is never turned into a name that reaches it. This happens even though the same folder written as a full path is fixed or reported as a twin. Relative paths, including ones with "." and "..", should be looked up from the current folder, and twins should be reported the same way. "\\?\" paths of an unrecognised kind, such as volume GUID paths, should still be taken as they stand.

At present `RootLength` returns 0 both for a relative path and for a "\\?\" path that is neither a drive nor UNC. `ReachFolder` reads 0 as "do not look anything up" and hands the folder back unchanged. So a relative "What?" or a relative twin of "\xFFFD\xFFFD" never gets its short name or its `UndecodedTwin` problem, while the same folder written in full does. These two cases need to be told apart. A relative path has a perfectly good starting point, the current folder, or the current drive's root after a leading "\". A "\\?\Volume{…}\" path has a root I do not know how to measure.

I am giving the unknown "\\?\" case its own return value, `UnknownRoot`, set to npos. `ReachFolder` keeps its take-it-as-is branch for that value only. A root length of 0 then simply means the walk starts at the beginning of the string. The per-segment walk probably already treats "." and ".." as names that need no lookup, since `NeedsLookUp` only fires on U+FFFD, forbidden characters and tildes, but I still want to confirm that on the walking code. I am also rewriting the comment on `NeedsLookUp`, which still talks about case variants it does not check for.

Reading the entries of the starting folder then has to work for the prefixes a relative walk produces. `TFolderEntries::Read` currently appends "\" whenever the folder does not end in a separator, even when it is empty. An empty folder becomes "\*", which lists the drive root, not the current folder. "C:" becomes "C:\*" rather than the drive-relative "C:*". I am changing it so an empty folder lists "*", and a folder ending in ':' gets no separator. I still need to check that `ExtendedPath` leaves a relative pattern alone rather than trying to prefix it, because "\\?\" does not work on relative paths.

Tests should change into the test root and cover several things: a relative "What?" comes back as its short name, a relative twin folder reports `UndecodedTwin` with the twin as `Unreached`, a file under "What?" is reached and its contents read, a ".\" twin path keeps the ".\" in `Unreached`, and an ordinary "Plain\song.mp3" is unchanged. They should also cover "." and ".." inside a full path, and the "\\?\" drive form being looked up the same way as a plain path. The current directory must be restored before any assertion can fail.